The conversion helpers that render a value's hex pattern as bytes, and that turn a byte string back into hex, only handle one byte order. That is the reversed, memory order of a little-endian machine. Users who read dumps from big-endian or middle-endian sources cannot ask for those orders. I want callers to be able to pick the byte order. Existing calls without an order must keep behaving exactly as they do now.

Today BinaryFromHex forwards to detail::BytesInMemoryOrder and ReverseHexBytes to detail::HexFromMemoryOrder. Both helpers take only the hex text, the digit count from HexDigits(format) and, for BytesInMemoryOrder, the spacing flag, so memory order is the only order available. The existing ByteOrder type has a DCBA value, and reversing all bytes is what DCBA means. So I can generalise the detail helpers into BytesInOrder and HexFromOrder, each taking a ByteOrder. The current two entry points then call them with ByteOrder::DCBA and keep their exact behaviour.

For the new capability I am adding overloads of BinaryFromHex and ReverseHexBytes that take a ByteOrder. I prefer overloads over a default argument so the existing signatures, and any callers built against them, stay untouched. The header declarations and the detail implementations have to change to match. The old detail function names probably need removing or updating wherever else they are used. I am also fixing the misaligned continuation line on RoundThroughBinary64. Tests should check that the old calls and the DCBA overload give the same output, including with spacing. They should check that an identity order like ABCD returns the hex as is. For formats with odd sizes, they should pin what the mixed orders do, and that ReverseHexBytes inverts BinaryFromHex for each order.